Today a log sweep can only be run from the command-line measure path, and only with parameters built from its own options. The window's settings dialog should let the user choose the log sweep as the network method and set its length, band and smoothing. A sweep started from the window should take those settings, keep the front panel's generator volume and trace switches, and give them back at the end. The spectrum view should show how far the capture has got and clear that readout when the sweep ends.

At present the command-line runner builds the plan from MeasureOptions in its own LogPlanFor. It picks the band, the length and the smoothing from the options. It caps the end at 20 kHz or kMaxLogSweepRateShare of the rate only when no end is given. The window has no way to build a plan, and the LogSweep file itself knows nothing about settings. In LogSweep, the capture tick only reports progress to the listener, and End resets the phase and the capture and gives back the generator, but no progress is written back to the engine.

I want one plan builder, next to LogSweep, that reads a SettingsRecord. The runner then fills settings.network from its options and calls that builder, which stops the two paths from drifting apart. The builder always clamps the end to 0.45 of activeSampleRate with std::min. This now also applies to a user-given end, which the old code let through as given. The window passes its generator volume and the two trace switches. The runner relies on default arguments, -600 and both traces shown. The header pulls in SettingsRecord and marks Running as an override.

For progress, each capture tick works out the step once. It sends step*100/kProgressSteps percent to CDSCapture::SetLogSweepProgress and passes the same step to the listener. End sends -1 on every path, failure included, so the notice always goes away. Tests should pin down three things: the end clamp at a low rate, the user generator carried into the plan, and the progress reset to -1 after both a failed and a finished sweep.